The demo's feature editing only knows points and lines. Pressing `g` over an area does nothing, and an area cannot be the active editor next to the point and polyline editors. The status lines also have no wording for an area's geometry. Areas should get the same handling as the other two: editing them from the pointer, handing over cleanly between editors, and readable event text.

Today the shared editor-keys header names two tools, the point editor and the polyline editor. It describes `activate` as ending "the other" editor's drawing and editing. `bindEditUnderPointer` sends a picked point feature to the point editor and a line to the polyline editor, and leaves anything else alone. `describeGeometry` has wording for points and lines only and falls back to "geometry" for everything else. A polygon editor probably exists alongside them, since the vertex editor base now takes a `Kind` with a `closed` flag for an area's ring. But nothing in the demo's key handling routes to it.

I'll add a third tool name, "polygon editor". `stopTool` needs a branch that ends its drawing and then its editing, the same two calls the polyline branch makes. The `g` key gets a Polygon geometry-type case that activates the polygon tool before starting the edit. `describeGeometry` gets an "area of N vertices" case that uses the singular "vertex" when N is 1. The `g` help text and the header comments change to match: "feature editors" instead of "two", with areas in the `g` and geometry descriptions. Areas are dispatched on `GeometryType` the same way lines are, so the existing pattern stays uniform. A test should check that `g` over an area activates the polygon tool and stops the others, and should pin the exact "area of" text. Still to check: whether the vertex count of a closed ring repeats the first position.